When the logging schedule realigns to a changed clock, the status bar's first panel shows the link status followed by a long note about the realignment. The text is too wide for the panel and gets cut off. The note should be short enough that the whole message fits in the panel.

Today LoggingRun::realignToClock builds m_realignedNote as " - schedule realigned to the clock at " plus LongTimeText of the current clock time. The panel1 text is probably the link status with that note appended. Together they run past the width of the first QLabel in StatusBar1, so the user loses the time, which is the most useful part. I could widen the panel or elide the text, but widening takes space from the other panels, and eliding cuts off the time itself. Shortening the wording to "; realigned to clock " keeps the same information in fewer characters.

The test WhenTheClockChangesTheScheduleFollowsItAndSaysSo has to expect the new wording. It should also check that the text fits: it should find the first QLabel under StatusBar1 and assert that fontMetrics().horizontalAdvance of its text is no greater than the label's width. That second check guards against the note growing too long again, although it depends on how long link.Status() is in the test.